When a recordset has an index set and I call Seek with fewer keys than the index has fields, it never finds a row. Seeking on just the first field of a multi-field index, such as only the finish on the products index, always reports no match, even when a matching row exists. The original engine treats keys that are left out as matching any value, and callers depend on that. Partial-key Seek should find a row whose leading fields equal the given keys. Full-key Seek should keep working as before, and a bad index should still fail when it is set.

Today setIndex reads the index's columns from the catalogue and builds one condition of the form "field = ?n COLLATE c" for every field in the index. It prepares a single statement, busca_, that selects the rowid using that index with LIMIT 1. Seek binds the given keys, truncated to each field's declared size, to the first parameters. It then binds NULL to every parameter that is left over, on the idea that the missing keys should match anything.

That idea is wrong in SQL. "field = NULL" is never true, so any partial-key Seek can never match, whatever the table holds. The comment says keys left out match any value, but what the code does is the opposite.

One fix the code almost suggests is to keep a single statement and rewrite each comparison as "(?n IS NULL OR field = ?n)". I would rather not. An OR like that probably keeps the planner from using the index for those fields, and the statement names the index with INDEXED BY, which can make SQLite reject the query outright. Building the SQL again on every Seek would also work, but full-key seeks run once per imported row, so preparing a statement each time is waste. What I'll do is keep the comparisons in index order in comparacoesDoIndice_ and a vector buscas_ indexed by key count. The helper instrucaoDeBusca(n) prepares, on first use, a statement whose WHERE clause joins only the first n comparisons, and then reuses it. Since the parameters are numbered ?1 to ?n in index order, the binding loop stays the same, and the NULL-binding loop goes away.

setIndex still has to fail early. So after it stores indice_ and camposDoIndice_ and clears and resizes buscas_ to size+1, it prepares the full-key statement right away. An index the engine can't use is then reported by setIndex, not by the first row. Slot 0 is never filled: Seek still rejects zero keys, and it also rejects more keys than the index has fields, as well as any comparison other than "=". Because buscas_ is cleared on every setIndex, changing the index can't reuse a statement built for the old one.

Other things have to move with this. Seek's "no index set" guard can't test busca_ any more, so it checks whether camposDoIndice_ is empty. Close clears buscas_ in place of resetting busca_. The header swaps the single Instrucao member for the comparison list, the statement vector, and the helper's declaration. The helper prepares against conexao_, and that is fine because Seek has already called conexaoAberta before it gets there.

The test should write a row with Acabamento "FOSCO" and Codigo "A1", with ID_PRODUTO set as the index, which presumably has Acabamento as its leading field. A Seek on just "FOSCO" must then find it, and a Seek on "BRILHO" must report NoMatch. The existing usage-error checks should still pass, in particular that a ">=" comparison gives 3001 and an unknown index gives 3800.